A few drawing calls in the sprite-generation code have lambda bodies crammed onto one line that runs past the project's column limit. The long ones are the shading callbacks for the Quarn figure's feet and antenna tip, the red round enemy's body, and the ghost enemy's body. They make the file hard to read in a narrow editor or side-by-side review, and they fail the formatter's line-length check. Please reflow these spots so every line fits the limit. Rendering output must not change in any way.

Today the code mostly passes two lambdas to FillShape: a short inside-test and a shading callback that calls Lit with a base colour and normalised x/y offsets. Most of these fit on one line. A few do not. The feet shader in QuarnFigure carries the side offset, the antenna tip uses a literal colour with divisors of 2.3, and the red enemy uses a literal colour with a radius of 10.5. In each of these the whole `[..](int x, int y) { return Lit(...); }` sits on one line, which pushes it over the width limit. In the ghost case the callback body already has its own line, but the Lit call with its std::min clamp on y is still too long.

The fix is purely a layout change, in the style the formatter would produce. For the single-line lambdas I open the body onto its own line and put the closing `});` back at the enclosing indent. For the ghost I break the Lit argument list after the std::min argument and align `x, y` under the first argument. I could also hoist the repeated normalisations into named locals, or shorten the colour literals into named constants. Both would change more than is needed and could invite subtle mistakes in the expressions. Plain reflowing keeps every token identical. Lines that already fit stay as they are, for example the body ellipse in QuarnFigure, so I don't touch them.

Nothing semantic changes. The capture lists stay the same ([&] for the feet and ghost, [] for the antenna and red enemy), as do the argument order and the numeric constants, so no other file needs updating. The right check is that a build still succeeds, that the formatter reports no further diffs on this file, and that any golden-image or pixel comparison of the generated sprites still matches byte for byte.